The picture list in the upload block builds each 48×48 thumbnail by loading the whole selected file and then shrinking it. A camera photo takes tens of megabytes once decoded, so a few picked photos waste memory and slow the list's rebuild. Thumbnails should be decoded only at the size drawn, and stay sharp on high-density screens.

Right now PictureBlock::rebuild builds a QPixmap from the full path for every entry in imageAry_ and then calls scaled(48, 48, KeepAspectRatio, SmoothTransformation). That means the whole image is decoded before anything is thrown away. The shared ScaledImageReader asks for a target box and returns a Picture whose image is already reduced, and the attachment viewer and the avatars in the message list now use it too. Using it here keeps the decode small and keeps the behaviour the same across the app. I will leave the fit to the reader's box handling and will probably confirm that it keeps the aspect ratio the way scaled() did.

The box has to cover physical pixels, so I size it at qCeil(48 * devicePixelRatioF()) on each side. Then I set that ratio on the image, so the label still lays it out at 48 points and it stays sharp on retina screens. If the file is unreadable, the image comes back null and the label shows nothing. That matches the old failed QPixmap, which was also empty. A test should select a very large picture and check that the thumbnail's pixmap is 48 × dpr pixels per side and no larger.